Our saved-game records are described by field tables that give each field's name, its byte offset and width in the file, and its kind. Nothing reads or writes a record from those tables, though. Every record type keeps its own hand-written encoder and decoder that has to match the table, and some records hold pointers, object links, animation players and callbacks that cannot go to disk as raw words. I want one shared way to write a record and read it back from its field table. It should turn each live reference into a stable number on the way out and restore it on the way in, so the tables become the single description of the on-disk format.

Right now this file only knows about layouts as descriptions. It holds the constant field tables, such as the animation player's with its "animation" and "frame" pointer fields, and a checker, Layout_CoversRecord, which walks the fields and confirms that they tile the record exactly up to its size. The actual reading and writing lives elsewhere in per-record functions. The town-year encoder, for example, loops over population, icon, factor, nation and reserved by hand, and the governor encoder writes name, nation, disposition and so on one call at a time. Each of these has to stay in step with its table by discipline alone.

I want a generic encoder and decoder that iterate a layout's fields. Each field needs to know where it lives in memory as well as in the file, so the callers' tables gain a memory offset, built with offsetof, next to the file offset. Fields with no memory home, a sentinel kUnbound, and fields of kind Zero get zeros on write and are skipped on read. The ticker's "next" link is the clear case: it is rebuilt from the saved order, so it should go out as zero.

A field's width can cover several elements, for instance six bytes of u16 population or 56 bytes of float factors. So I loop width divided by the element's file width, which is 1 for the byte kinds, 2 for the 16-bit kinds, 20 for AnimNumbers and 4 otherwise. The in-memory stride differs from the file width wherever a 4-byte file id stands for a native pointer (save id, overlay, behaviour node, bank row, update and draw callbacks). It also differs for an ObjRef and for a whole AnimPlayer. That is why there are two separate width functions rather than one.

Each reference kind maps to a number. A WorldObject becomes its saveId, or -1 if it is null or flagged OF_DESTROYED. An ObjRef is resolved first and then handled the same way. An overlay becomes its number, 0 if absent. A behaviour node becomes its serial. A bank becomes its row in the context's bank table. Callbacks become indices through Save_CallbackIndex. An animation player writes the node's index within its bank, the frame's index among the animation's children (bounded to childCount, otherwise -1), then multiplier, flags and ticksLeft. On read, behaviour nodes and the animation and frame pointers are cleared instead of resolved, since those get relinked later. I still need to check that the caller does that relinking. Unknown kinds fall back to a raw u32.

Decoding objects by id now happens here, so Save_ObjectFromId has to live somewhere this file can reach. The old linear search over gActiveObjects is being dropped from the object module, and I should confirm where its replacement now sits. The town-year, governor, ticker and dock-pool tables must carry correct offsetof values. The governor's campaign date is split into a year u16 and a six-byte u8 run starting at the month. That assumes month through second are consecutive bytes in memory, which is worth checking. I also add a small bounds-checked Layout_ImageWord that reads a word from a saved image and returns 0 past the end.

Tests should round-trip every record kind through a built world: a fleet, objects, overlays, a ticker entry, towns and governors. They should confirm that the bytes match the old hand-written encoders exactly and that references come back to the same objects. Edge cases to pin down are destroyed or missing objects writing -1, a zero overlay number decoding to null, and out-of-range frame pointers writing -1.